In FXHeader::paintSection, the chained ternaries that choose the checkbox pixmap and the style state for the header checkbox have their `?` operators out of line. The first branch sits two columns to the left of the rows below it. Bring the alignment in line with the project's formatter style so that the code reads cleanly and stops showing up as formatting noise.

Two chained conditionals in paintSection branch on mState. One picks among mCheckedPicture, mPartlyPicture and mUncheckedPicture. The other picks among State_On, State_NoChange and State_Off. In both, the `?` after `mState == Qt::Checked` sits two columns left of the `?` after `mState == Qt::PartiallyChecked` on the next line. The continuation lines are aligned for the longer enum name, so the first line is the one that is off. That is probably left over from an earlier formatter run or a rename.

The fix is whitespace only. I pad the first condition of each chain so its `?` lines up with the one below, and I leave the continuation rows untouched. I could reflow the whole chain instead, but that churns more lines for the same result. Behaviour stays the same: the same pixmap and the same option state get chosen for each Qt::CheckState. Nothing needs a new test beyond confirming the build and a clean formatter check.